The view-frame benchmark compares our rendered picture against pixman's output under each of its filters. It currently rejects the frame whenever any filter's mean difference is over the limit. With a transform and per-pixel noisy content, pixman's bilinear filter blends neighbouring pixels that our sub-samples never reach, so a correct frame gets rejected. The check should pass as long as at least one of pixman's filters is close to our picture on average. The per-pixel largest-difference check stays as strict as it is now.

Right now BM_ViewFrame loops over pixman's filters. For each one it renders pixmanFrame, calls Difference, and in the same step checks largest and mean: largest against kRoundingLimit when pix.identity holds and 255 otherwise, and mean against kMeanLimit. If either fails it skips with an error. With an identity transform both sides compose the same pixels, so every filter should agree within rounding. Through a transform, nearest and bilinear really do differ where the picture changes. On translucent per-pixel noise the bilinear mean can go over the limit even though our output matches the nearest filter well. Checking the mean against every filter is therefore stricter than the property I care about, which is that our picture is close to one reasonable reference.

I'll keep the largest-difference check inside the loop, per filter and failing immediately, because that bound is not changing. The mean check moves out of the loop. During the loop I save each filter's note in an array and track the smallest mean and which filter gave it. After the loop, if even that smallest mean exceeds kMeanLimit, I fail and report that filter's note. Only then do I loop again to print the ratios, using the saved notes, since PrintRatio needs each filter's own note. I start the tracked minimum at a large value, so with a single filter (the identity case) the behaviour reduces to the old per-filter mean check. The notes array has two slots, which is enough only if nFilters never exceeds two, so that bound still needs a check. To test this, the translucent content through a transform should pass, and a picture that is far from both filters should still fail.